Looking up a file by name in any case through the kept folder names is slow for the first lookup in a large folder. That first lookup sorts every name in the folder, case-folding them byte by byte on each comparison. In a folder with thousands of dive folders this costs far more than a handful of lookups would ever save, and most callers only ask for a few names. The first lookups should be cheap. Many lookups should stay fast. Results must not change: the exact spelling still wins, and otherwise the first spelling the folder lists.

Today `TFolderNames::eachSpelling` always calls `order(filesOnly)` first. That builds `order_`, the start offsets of the kept names, leaving out folders when only files are wanted. It then runs `std::stable_sort` on them with `compareFolded`. That comparison looks up both bytes in the `Folding` table at every position of every comparison. A lookup then does a `lower_bound` with the same comparison and walks the run of equal names. The expensive part is the sort itself: n log n comparisons, each folding characters again. All of it is paid on the very first lookup by name, even if only one or two lookups ever follow.

I want two changes. First, a lookup against a listing that isn't ordered yet should just scan the names in the folder's order with `equalsNoCase` and visit each match. Each scan is linear, so a few of them cost less than one sort. I count these scans in a new `looks_` member. Once `kLooksBeforeOrder` (16) lookups have scanned, later ones build the order and use the binary search. The scan already visits matches in the folder's order, which is what the ordered path yields too. So "exact spelling wins, else first listed" holds on both paths. One thing still needs a look: whether `equalsNoCase` folds bytes exactly as `Folding.lower` does. If they differ, the two paths could disagree about what counts as a match.

Second, the ordering itself should be cheaper. Rather than folding during every comparison, I fold `listing_->names` once into a new `folded_` string of the same layout. Offsets then carry over unchanged, and a new `foldedAt(start)` returns a pointer into it. Each name ends with a NUL in the listing and none contains one, so `strcmp` on the folded bytes orders them the way the old per-byte comparison did, shorter prefix first. I drop `stable_sort` for `std::sort`, using the start offset as a tie-break. Starts grow in listing order, so equal folded names keep the folder's order without needing a stable sort. The lookup folds the wanted name with the same table into a `std::string`, then uses `strcmp` for both the `lower_bound` and the run of equals. `compareFolded` is then unused and goes away, and `<cstring>` is needed.

Edge cases. The counter is shared between `Find` and `FindOwn`-style lookups, whichever `filesOnly` they pass. An order built for one mode is rebuilt when the other mode asks after the threshold, and below the threshold the other mode just scans. `Clear()` must reset `looks_` and release `folded_` along with the rest. I am not sure what happens when a wanted name has a NUL inside. `strcmp` would stop at it, while the scan's `equalsNoCase` probably compares whole lengths. I should check whether callers can pass such names at all.

The header needs the new members and the `foldedAt` declaration. The comment on `eachSpelling` should say that the first lookups scan and later ones use the order.

The test should drive the same `kept` and `own` objects over the wanted names several times, so that lookups cross from scanning into the ordered path. Each round must still match `findNoCase`. It needs a second pair of spellings that differ only in case and where neither is an exact match, such as `QUEN.alb2` and `quen.ALB2`, to pin down that the first listed one wins on both paths. Names read right after a change are read again at each lookup, so the test should wait briefly after writing the files. Otherwise the listing is never kept and `looks_` never builds up.